The end-to-end test harness that starts bin/textjob can only vary one thing: whether standard error is a pseudo-terminal. It can only interrupt the program with SIGINT. Because of that, nothing tests how the program behaves in several real situations. One is a write that hits the file-size limit. Another is output sent into a pipe whose reader has already quit, as in `textjob run job.json 2>&1 | head -1`. A third is being stopped by SIGTERM or SIGHUP instead of Ctrl-C. The harness needs to set up these conditions so tests can check that the program never dies without a message.

The TextjobProcess constructor takes the arguments, the folder and a single stderrOnTerminal flag. It builds posix_spawn file actions that send stdout to a file, and stderr to a file or a pty. Then it spawns. interrupt() sends SIGINT only if the process is still running. That is enough for the Ctrl-C test and nothing else. The new write-failure tests and the extended interrupt test need three more things: a lowered RLIMIT_FSIZE for the child, stdout and stderr going into a dead pipe, and arbitrary signals.

Adding more boolean and number parameters to the constructor would make call sites unreadable. I'll group the options into a ProcessSetup struct with stderrOnTerminal, outputToClosedPipe and fileSizeLimit, and add a constructor that takes it. The old constructor delegates to the new one, so existing callers don't change. For the closed pipe, I create it with pipe2 using O_CLOEXEC and close the read end at once. Then I dup2 the write end onto both fd 1 and fd 2 in the file actions. dup2 clears the close-on-exec flag on the target descriptors, so the child keeps them, while the original write end still closes on exec. The parent closes its own copy after spawning. If pipe2 fails, I destroy the file actions and return, leaving pid_ at whatever its initial value is. I need to check that started() then reports failure. out() and err() stay empty in this mode, which the struct's comment should say.

posix_spawn has no attribute for rlimits, so the child has to inherit the limit. I take the test's own limit with getrlimit, set rlim_cur to the requested size, spawn, and restore the saved limit straight away. Nothing in the test writes a file in that window. I only do this when fileSizeLimit is nonzero and getrlimit succeeds. I leave rlim_max alone so the restore always works. Running tests in parallel threads would race on this, but these tests are sequential.

I generalize interrupt() into signal(int), with interrupt() forwarding SIGINT. Inside interrupt(), the unqualified call to signal(SIGINT) resolves to the member, not to ::signal, which is what I want. The tests should pin down three things. Exceeding a 64 KiB limit exits with status 1 and prints "cannot write file ... File too large", without a "Wrote" line. A fifo reader that quits early produces a clean write failure. SIGINT, SIGTERM and SIGHUP exit with 130, 143 and 129 after finish has run.